Every file transfer over a TLS-protected data channel takes noticeably longer than it needs to. The data connection's handshake starts only once the transfer is started, so it runs after the server has already answered the transfer command, and the client's opening offer often does not include the key-exchange group the server wants, which costs another round trip. On high-latency links and with many small files, this adds up. Data-channel TLS setup should overlap with the command exchange and fit the server's preference on the first try, with no change to what is sent or received.

Right now `TransferSocket::onConnected` calls `beginTls()` only when `myStarted` is already true; otherwise the handshake waits for `Start()`. That means the ClientHello goes out only after the 1xx reply has arrived, and the ServerHello comes back one round trip later. I want `onConnected` to begin TLS straight away whenever security is enabled, and `Start()` to just call `fill()`. The `notSecured` early return in `Start()` stays. I still need to check that nothing in `beginTls` or its completion path writes payload before `Start()`; the intent is that data still waits for it.

The second cost is the key exchange. `newDataSocket` copies the control connection's `sslConfiguration()`, and that configuration exposes `ephemeralServerKey()`. When that key is elliptic-curve, I know which named curve the server picked, so I can put it first in the offered groups for the data connection. I'll find the curve by searching the key's DER form for the curve identifier. That is simpler than parsing the structure and enough for three curves. After it I'll list the usual groups, so a server that prefers another one can still choose it rather than being forced. Curves the TLS backend does not know are dropped with `isValid()`, and I won't add duplicates. If the key is null, not EC, or an unrecognised curve, the helper returns an empty list and nothing changes. I also leave the list alone when the configuration already has explicit `ellipticCurves()`, so user settings win.

Tests should check the group list for keys on each of the three curves, with the matching curve first and no repeats. They should check that RSA or null keys and preset curves leave the configuration untouched. They should also check that the handshake starts on connect before `Start()`, and that no payload moves until `Start()` is called.